When a label is printed from the command line and one of its objects reads a field that the data source's query does not return, the run quietly prints the object's sample text instead. It should print nothing, exit with an error, and name both the field and the object.

Right now the run only checks that the query passes the guard. An object whose field is not among the query's columns gets a field index of −1, and the content lookup falls back to the design-time sample, like "KEEP" in barcodeContentForLabel. The label prints and looks fine, but it carries wrong data on every copy. I'd rather not keep the fallback and just warn. The field should be checked against the columns before any job starts, so a missing one stops the whole run with exit code 1, no jobs, and a message in the form `the field "price" of the object "文本1"`. The sample fallback for an unbound field also goes away, so the lookup returns an empty string and never the sample.

The test needs two things. First, when the barcode and text both read NAME, the query runs and the printed text holds the row value "B1", so a real column still prints. Second, pointing the text at "price", a field the query does not give, returns 1 with no jobs and names the field and object. I'll use a non-ASCII object name to show it survives in the message.